Looking up a member at the counter is slow for members with a long rental history, especially the first time each one is looked up. The same-day counts that the billing period needs are gathered by reading every rental the member has ever had. The look-up should read only what it needs, using indexes, and shops written by earlier versions should get those indexes when upgraded. The rows, their order, days and rents must not change, including for odd stored dates, member numbers in other letter case, and paid rentals that share a day.

Today `MemberRentals::Load` reads the member's unpaid rentals joined to `tsk`. The first time a row needs a billing period, it runs one grouped statement over all of the member's rentals, `CAST(jsrq AS TEXT), xjs, COUNT(*)`, and looks each row up by `SqlDateText(lent)` plus the kind. That is correct, but for a member with years of history it reads every rental they ever had, even though only the days of books still out matter. A first look-up, with nothing in the page cache, pays for all of that.

I plan to narrow the work. The list itself should come from an index that covers every shown field of the member's unpaid rentals, with titles read through an index on book number and title. The same-day counts should be taken only across the span from the first to the last day of the books still out. The counts must still include every rental of that day and kind whatever its state, paid or returned, because that is what the plain statement counts. The new indexes belong to a new schema version, so upgrading needs a step that adds them. The database tests need a version-6 shop to upgrade, and the bench needs a case for first look-ups of several busy members.

Narrowing the counts is where I could break things quietly, so the list test has to pin the edge cases down. The existing comparison against the plain statement, which covers every owing member under modes 1 and 2 with NewBookCount 2 and NewBookPeriod 3, stays as it is. I'll move it into a helper, `CompareMemberLookUps`, so a second test can run it over a shop built on purpose. The comparison already computes the expected period with its own `count(*)` per member, kind and day. That makes it a good oracle, as long as the data covers the cases.

The data needs several cases. There should be two old books out on the first day, plus a new one on that day whose member number is written `m1`; it should show up, and count, as the plain statement treats it. There should be a paid rental before the first day out, which must not matter, and a returned but owed one. One day should have a book out beside a paid rental of the same kind, so the paid one is counted. Some days should be stored with a time, unpadded (`2026-3-6`), or NULL, next to paid rentals on the padded form of those days, so the counts follow the plain statement's matching rather than my normalised dates. The last day should have a paid new rental, and there should be one the day after it, which is outside the span. There should also be a rental of a book missing from `tsk`, which the join drops, and another member's rental on the first day, which must not count.

Because the helper leaves mode 2 set, I can add a few hand-checked rents after it, returning early if the comparison already failed. B1 is out 9 days in periods of 2 and comes to 2.5. B5 is out 7 days with the paid B6 beside it and comes to 2. B11 is a new book out 2 days in a period of 3 and comes to 0.5. M1 should have 9 rows. These fixed figures catch the case where the oracle and the code happen to agree on a wrong count.

Finally, the upgrade test should show that a version-6 file keeps its rentals and that `Load` still reads them after the indexes are added, including a look-up by the lower-case number `a001`.